When a run sends a mailing with attachments, a missing attachment is not handled consistently across the mails of the run. The goal is that a file missing from the start refuses every mail of the run with the same clear message, not just the first. A file that disappears partway through the run must also be reported for the mail that needs it, and that mail must not go out without it. Recipients should never get an incomplete mail, and the user should see every affected recipient with an explanation naming the problem.

At the moment the missing-attachment check sits with the session's attachment assignment, using a fixed message that the file does not exist. The engine now prepares the mailing once per run and hands each recipient to the session. So the session has to raise the missing-file error for every recipient whose attachment list contains a missing file, not only while the first mail is being set up. Missing now means what was seen when the run looked at the files at its start. That creates a second case. A file that was present at preparation but is gone when a later mail is written has to fail that mail while it is being composed, probably with a message like "Die Anlage <path> kann nicht gelesen werden". The mail must not be sent with the part silently dropped.

I pin both behaviours with tests in the run engine suite against the local test server. For the vanishing file, I write a small file into a QTemporaryDir, attach it to a two-recipient run, and delete it from a handler on mailSent. The first mail then goes out and the second finds the file gone. I use a quick policy with a single short retry wait, so that if the failure is treated as temporary the test still finishes fast.

The assertions stay deliberately loose on classification. Exactly one mail is sent and only the first address is delivered. The two outcomes add up to two across sent, refused and refusedTemporary. The first mailFailed explanation starts with the unreadable-attachment text including the path. The last journal entry is not Sent. Whether the engine counts this as refused or temporary is not what I want to fix here.

For a file missing from the start, I attach a path inside an empty temporary directory. I expect both mails refused, nothing delivered, and exactly two mailFailed signals. Each carries the does-not-exist message followed by CRLF, because the explanation probably comes from the session's error list. Comparing the whole string for each failure guards against the message being sent only once or reworded.